The call in TBWDupeEngine::FillPool that starts reading file info ahead is laid out badly. Its first line runs very long, and the stop flag hangs alone on a continuation line. It should be laid out so each argument is easy to read, while the behaviour stays exactly the same.

When a kind is set, FillPool emplaces the optional TInfoAhead with three arguments: ReadThreadsOf(ReadThreads), a lambda that captures *kind by value and calls TBWMp3File::ReadInfo(path, kind), and stopRequested_. Today the thread count and the whole lambda share one long line, and stopRequested_ sits alone on the next line, aligned under the open parenthesis. That makes the lambda hard to pick out. I will break right after emplace's opening parenthesis, put the thread count on its own line, and put the lambda on the next line with stopRequested_ after it. I am not pulling the lambda out into a named local, because it is used only here.

This is layout only. The arguments, their order, the by-value capture and the `if (kind)` guard all stay as they are. The store lambda and the rest of the function are untouched. The doc comment on ReadThreads is being reworded alongside this, to describe what DefaultReadThreads() picks. Whether that wording matches DefaultReadThreads() itself still needs a look. No new test is needed. The existing ones should pass unchanged, since results are meant to be the same whatever the read thread count.